When the program exits while a worker thread, such as a galvo job, is still running past the join timeout, the process ends but the laser output on the PCI I/O card can stay on. The worker may even switch it back on during shutdown. The exit must leave the laser off.

Today StopModules calls OnExitAll and joins the worker threads within kThreadJoinTimeoutMs. If any are left, it logs each name inside a CAppExitScope and then calls std::_Exit with kWorkerLeftExitCode, so that nothing is destroyed under the running worker. Nothing touches the card on that path. A job that keeps driving the card can therefore leave the laser output on when the process ends. I also want the GUI's run-wait path, which may find its run thread still going at exit, to use the same ending. So I split the tail out into a [[noreturn]] EndWithWorkersLeft taking the names, and StopModules calls it only when left is non-empty.

Inside the exit scope, after logging, I call a new core-services hook, HoldLaserOffToProcessEnd. Its default does nothing, so headless runs without the program's services keep working. The program's implementation takes the card lock and never releases it, then switches the laser port off. Closing the port alone is not enough, because the worker could switch it on again right after. Holding the lock makes the worker's next card access block until _Exit. The test should pin down two cases. A worker left running that keeps switching the laser on must end with the output off, checked while that worker is mid-switch. A normal exit must also leave the output off.